When a restore from a backup archive fails, the messages leave the user unsure what happened to their data. If a table is in use on another terminal, or an entry in the archive is damaged, the user is not told whether any files were replaced. Missing or unreadable archives are reported with their full path, which is long and unhelpful. A failed extraction should say plainly that no data was modified. Archives should be named by their file name only, so the user can see at once that nothing is half-restored.

Right now an extraction that fails names the problem and stops there. In the in-use case that is "Il file ARTICOLI.DBF è in uso da un altro terminale.", and a damaged entry gives the decompression error followed by ";;ARTICOLI.DBF". Both stop before the maintenance, and the tests already check that FORNITOR keeps "Dopo" and ARTICOLI keeps "RESTA". So the data really are left as they were. The header now states this, saying extraction is all or nothing and that a failed extraction stops with the data as they were. The user is never told any of it, though. I want each of these failures to end with a further ";;Nessun dato è stato modificato.", because the guarantee is what the user needs to hear after a restore that did not happen.

The archive-level messages, "Impossibile trovare il file;;…" and the decompression error on an unreadable zip, currently put in the full path built by dir.file. The replace code now shows names through fs::shownName instead of composing the last component itself. I expect the unzip messages to use the same helper, so they read "nessuno.zip" and "rotto.zip". That keeps every message naming files the same way. The upper-casing that helper may do is probably harmless for names that are already upper-case.

The tests need to pin down several things. The in-use restore and the damaged-entry restore each show exactly one message that ends with the reassurance. The damaged entry still shows no "Ricostruzione degli indici in corso." wait. The missing-archive and broken-archive cases carry bare file names and no reassurance, since for them nothing was ever touched. The existing checks that the tables keep their old values stay as they are, because they are what make the new sentence true.